The photometry loader still has a convenience overload that writes the loaded file straight into program-wide globals. That ties the loading code to shared program state. Callers that want a loaded file in their own program data, such as the command-line tool, should be able to load into it directly, with reader messages still reported.

Right now LoadPhotometryFile has two forms. The full one takes the record, file lines, header lines, notifier and luminaire facts and returns whether there was a parse error. The second takes only a file name and notifier. It forwards to the full one using the globals Photometry, FileLines, HeaderLines and Luminaire, and it stores the result in ParseError. That second form is the only reason this file includes data/ProgramData.h. I want the loader to work only on what callers hand it.

So I drop the global overload and the include. The CLI gains a LoadRecord overload that fills a ProgramData's Photometry, Luminaire, FileLines, HeaderLines and ParseError. It still prints reader messages to stderr and then forwards them to the caller's notifier. Any remaining callers of the one-argument form probably need to move to that overload or to the full signature, and I need to check for them. A test should pin down that the ProgramData overload sets ParseError to the loader's return value. It should also check that reader messages reach both stderr and the caller's notifier.